Saving a data file fails with "cannot open" when the file itself is writable but its folder is read-only. The user cannot save at all and the document stays marked changed. What is wanted is for such a save to succeed by rewriting the file where it is. If that rewrite fails part way, the user should see a distinct error warning that the file on disk may be incomplete.

Today WriteReplacing always creates a temporary file beside the target and then replaces the target with it. In a read-only folder CreateTemporaryBeside fails, and the function returns OpenFailed, which becomes FileError::CannotOpen. That holds even when the file is writable. The current test asserts exactly this: CannotOpen, the old bytes intact, and DatabaseChanged still set. I want a fallback only for that case. When creating the temporary fails with EACCES or EPERM and the target is a regular file, I open it with O_WRONLY and O_NOFOLLOW so a link is not followed, then write everything, ftruncate to the new length, fsync, and close. I keep the fallback narrow rather than writing in place in general, because replacing the file keeps the old file whole if the write fails, and writing in place cannot promise that.

A failure part way through can leave the file half-written, and the existing "file on disk is unchanged" text would then be untrue. So the failure needs its own outcome mapped to a new FileError with a message saying the file may be incomplete. The test should expect no error, file contents equal to the image, DatabaseChanged cleared, and only two entries in the folder, so no temporary is left behind. The folder's write permission must be restored before the checks run.